The runtime has no exported online-program entry points. A caller can link images through the vqcLink* functions, but cannot hand source, binaries or link data to a program object, build, compile or link it, or read the result back. The entry points wanted, by name, are vqcProgramCreate, vqcProgramAddSourceCode, vqcProgramAddBinary, vqcProgramAddLinkData, vqcProgramBuild, vqcProgramCompile, vqcProgramLink, vqcProgramGetBinary, vqcProgramGetBinarySize and vqcProgramDestroy. They should use the same error reporting as the existing linker calls, so that code relying on runtime compilation can load and run against this library.

Today this file ends with the linker exports. Each one is an `extern "C"`, `noexcept` function that hands its name and a lambda to `callRegistry`, and the lambda forwards to a `CODatabase` method such as `LinkDestroy`. The database now declares a set of program methods: `ProgramCreate`, the three adders, a single `ProgramBuild`, the two getters and `ProgramDestroy`. Nothing exposes them across the C boundary, so no caller can reach them.

I'll follow the linker pattern exactly: one thin wrapper per entry point that passes its arguments straight through under its own name. That keeps error translation and the registry lookup in `callRegistry`. Because the wrappers are `noexcept`, `callRegistry` probably also catches any exception raised underneath. I want no program logic in this file. Locking and validation belong to the database, whose header says the adders and getters hold the lock shared and that create, build and destroy take it exclusively.

The database exposes one `ProgramBuild` that takes a `CL_OPERATION_TYPE`, rather than separate compile and link methods. So `vqcProgramBuild`, `vqcProgramCompile` and `vqcProgramLink` all map onto it with `OPERATION_TYPE_BUILD`, `_COMPILE` and `_LINK`. Only compile carries caller-supplied headers and header names. Build and link pass an empty vector for both, which trivially meets the equal-length rule. The caller's `moduleName` goes in as the `deviceName` argument. The naming mismatch is odd, but the value lands where the header expects it. I could add dedicated database methods per operation, but that would repeat the option and header handling the single method already does.

A few edge cases stay the database's job, and I only need to pass them through unchanged. A null among the first `numOptions` options, or header lists of different lengths, yields `VQC_STATUS_ERROR_INVALID_VALUE` and builds nothing. `vqcProgramAddSourceCode` stops at the first NUL and reads at most `length` bytes. `vqcProgramGetBinary` hands out bytes the program still owns, valid until its next build for that device or its destruction, so callers must not free them. Create and destroy take a `vqcProgram_t*` while the others take the handle by value, so the signatures must match the database declarations. Outside this file, the exports list used by the symbol test must gain all ten names. The public header declaring these prototypes needs a check that its signatures agree, including the C++ reference parameters.

Tests should pin down that all ten symbols are exported, and that a create, add-source, compile, get-size and get-binary sequence returns success with a size that matches the bytes. They should also check that a null option or mismatched header lists returns status 1 without building, and that destroy followed by any call on the same handle returns status 1.